The weigh-slip windows do not enforce user rights where the slip is actually written. A user can add, change or delete a slip without the right for that kind of slip. A window of one slip type can also change or delete an automatic or manual slip that the user may not touch, or step to it, or list it as pending, when the user is not allowed to view it. On top of that:

- Changing a saved slip's number to one that another weigh slip already holds writes a silent duplicate.
- A save or delete is refused whenever a database repair has turned an empty field into Null, or changed a field the window never shows.
- Charges accept more decimals than money has.

Rights should be checked at the point of writing, and the other problems fixed too.

Today the store does no rights checking. `addSlip`, `addProposedSlip` and `addTypedSlip` insert straight away. `rewriteShownSlip` and `deleteShownSlip` only compare the row with the one the window read. The refusal texts live in the form, so any checking there happens before the transaction and against the window's own slip type. That is not enough. A manual-slip window can have read a slip whose stored OT1 is "Auto", and only the row as it is now, inside the write lock, tells me which type I am about to change.

So I will require the right inside each transaction.
- The window's type maps to its rights entry: Auto to Sales, Manual to Purchase.
- For modify and delete, the stored slip's type also needs the same action when it maps to a different entry.
- The refusal text names "automatic slips" or "manual slips" when the other type is the reason.
- A Null OT1, or any other text, counts as the window's own and needs nothing extra.
- Adding a slip requires the right too. I am splitting out an unchecked `insertSlip` so that the proposed and typed adds can check once and insert under their own transaction.

Viewing works the same way: a window should not step to, find or list slips of a type it may not see. I will collect the unseen types from the View rights and append an `OT1 IS NULL OR OT1 COLLATE BINARY NOT IN (...)` clause to the step, pending-lookup and pending-list queries. Each gets one bound parameter per type, so the type names stay out of the query text and the existing index notes still hold. I read the logged-in account even when no other type remains, so a session whose account has gone gets refused rather than shown everything.

The "still shown" check is currently too strict. It walks every column of the shown row and insists on the same metatype, with Null different from empty. Repairs that fill Nulls, the slip order's Date and fields of other voucher kinds all make it fail, although the window never showed them. I will compare only the fields a save writes, taken once from `fieldsOf` of an empty record, using `sameStoredValue`. That probably treats Null as the empty text or 0, which the expected test rows require. A change in case or a blank made from empty must still count as a change. For merging, `withEntries` lays the window's edited entries over the current row. It only does this where the user actually changed the field and the stored value is still what was read. Dates are compared by day and numbers by value.

For renumbering, the holder query becomes `numberHolder`, which can exclude the slip's own id with `IS NOT`. A rewrite whose number differs from the one shown, and is not marked as a second slip of that number, returns the holder and writes nothing. Keeping the number never triggers this. `ShownWrite` gains that third member, so every return has to supply it. `AmountFits` takes the decimals, so the form can hold charges to their money places.

Callers need updating: the form passes its slip type to delete and the second-of-number flag to rewrite, and drops its own refusal strings. The tests have to log in before saving.

Tests should pin down:
- each refused action and its message;
- a modify across types needing both rights;
- unseen types dropped from stepping and pending lists, with Null OT1 still shown;
- the still-shown cases for Null versus empty, Null versus 0, a blank, an unwritten field, and Date;
- a renumber onto a held number, onto a free one, and kept.